Two places in the runtime each carry their own private copy of the same "run and log any escaping exception" guard. One copy is in the bounded worker, the other in task spawning. They can drift apart in wording or behaviour. We want one shared guard so every task failure is caught and reported identically.

Right now BoundedWorker's file has an anonymous-namespace run_guarded. It calls the function and catches std::exception, logging "Task ended by an unexpected error: {}" with e.what(). Any other exception is logged as "Task ended by an unexpected error" under the given target. The spawn implementation has a near-identical run_body, which takes a stop_token body. Those are two copies of one policy. I can make spawn's helper the public one, generalize it to take a plain std::function<void()> and a log_target, and declare it in task.hpp with a comment. spawn then wraps its body in a lambda that forwards the stop token. The worker deletes its local copy and includes runtime/task.hpp. I prefer this to keeping run_body's stop_token signature, because the worker's callers have no token.

Behaviour should not change. The message text and the two catch branches stay identical, and spawn still sets finished after the guard returns, even when the body threw. Tests should check three things. A throwing std::exception body logs its what() at error level. A non-std throw logs the bare message. Neither spawn nor the worker lets the exception escape. spawn's handle should still report finished after a throw.